The soak benchmark runs the time server inside its own process, so the resident memory it samples covers the server's as well as the model's. The server keeps a log of every request, which grows through a long run and has to be cleared before each sample. Besides that chore, server-side allocations can hide or fake a leak in the model. I want the soak to measure only the model, with the server running in a process of its own as it does for the app, while keeping the same injected failures, the same fault schedule and the same pass/fail reporting.

Today `soak` constructs a `DevServer` in-process, starts it, and points the model at `server.baseUrl()`. Every `faultEvery` reloads it calls `setFault` on `/api/state` with one of five faults from `injected`: a 500 with an HTML body, a body cut off after 4 bytes, a dropped connection twice, a body of the wrong type, or broken gzip. Every `sampleEvery` reloads it calls `clearRequests()` so the server's request log does not grow, and then appends `residentMiB()`. That clearing call is the symptom. The server's heap lives in the same process as the model, so every sample mixes the two, and flat memory after warm-up says less about the model than it should.

The fix that follows from this is to run the server as a child process and talk to it over pipes. I'll add a small `ServerProcess` wrapper around `QProcess`. It launches a server binary next to the benchmark, found through `applicationDirPath()`, with `--quiet`, and forwards its stderr so server errors still reach the console. The first line the child prints must start with `VELMORA_DEVSERVER_URL=`, and the URL is whatever follows the `=`. The second line is a token, which I read and drop because the soak signs in with the admin password anyway. The email and password still come from `DevServer::adminEmail` and `adminPassword`, so the soak keeps depending on those constants. They probably still have to match the demo data the child seeds, which needs a check.

For faults I prefer a tiny line protocol over some HTTP control endpoint. `inject(n)` writes `FAULT n` on stdin and waits for `OK`. This keeps the control channel away from the API under test and gives an explicit acknowledgement before the next `refresh`, so a fault cannot land late. The five fault kinds leave this file. The child now has to map `n` to the same five kinds in the same order (500, cut-off, drop twice, wrong type, broken gzip) and apply them to the state endpoint. That lives in the new server program, which I have to write alongside this, together with its build target and probably a change to bench/run-soak so the binary is built and sits next to the soak. `clearRequests()` goes away, because the child's log no longer counts against us.

Edge cases come from the pipes. `nextLine` loops on `waitForReadyRead(10000)` until a full line is there. If the child dies or stays silent it returns an empty line, so `start` returns false and the soak reports that the server did not start. If `inject` gets anything but `OK`, the soak prints that the server took no fault and returns 1 rather than carrying on with a schedule it cannot trust. On teardown the destructor closes stdin, so the child should exit on EOF. It gets 5000 ms to do so before `kill()`, which keeps a stuck server from hanging the run. The pipes add file descriptors to this process, but they are opened before the model does anything. The end-of-run fd check should therefore still compare like with like, though I should confirm where the starting count is taken.

`DevServer` stays in use for its constants, so its include probably stays. I'll also update the header comment to say the server runs in its own process.

To test this, a short soak should pass. The server should start, sign-in should succeed, each fault should be acknowledged, the failure count should be nonzero at the expected cadence, and no descriptor should be left open. Killing the server binary mid-run should end the soak with a clear error and no hang.